A new users database is created readable by every account, like a playout database, even though it holds login names and password scrambles. It should be readable only by its owner, or by the station's group when its directory is group-shared. Playout databases stay shared.

Today EnsureDatabaseFile creates a missing file through Database::Create with only the path and the sort order. Every new file therefore gets the same permissions, which are readable by all accounts. That is right for playout databases. It is wrong for the users database that OpenUsersDatabase creates, because that file holds password scrambles.

I don't want a separate creation path for the users file, or a permission change after it is made. A chmod afterwards leaves a window in which others can read it. So I'll pass an access choice from the caller down to Create. It defaults to shared, so every existing caller keeps its behaviour. Only OpenUsersDatabase asks for private, and the header comment explains the new parameter.

The group-shared-directory case is handled inside Create, so I still need to look at how that detects the group.

A test should create the users database fresh and check it is not readable by others. It should also check that a playout database stays world-readable. An existing file should keep its permissions, since this path only creates when the length is zero or less.